The viewer's screen table is read and written through bare numbers. Tests, hit-testing and the drawing code all write things like s[1] and s[5], so a reader has to remember which slot holds a start x, an end y or a centre. The drawing entry point and several helpers also have names that are unclear or inconsistent, such as Syuturyoku, presLine and writeARCWith. I want every use of the screen table to say which coordinate it means, and these functions to have plain, consistent names. This should make the code easier to read and less easy to index wrongly. Drawing and picking must behave exactly as they do now.

Today a ScreenRow is an array of doubles. The drawing helpers fill it with the pixel positions of the row they have just drawn. The point helper writes slots 1 and 2. The segment helper writes 1 to 4. The circle helper writes 5 to 7, and the arc helper writes all of 1 to 7. The picking code reads those same slots back: segmentHit reads 1 to 4, nearOutline and arcHit read 5 to 7, and reachOf uses both groups to build its bounding box. The tests check them the same way, for example screen(0)[1] and screen(1)[4]. Nothing written in the code itself ties these numbers to their meaning.

I'll put a set of named column indices in the header beside ScreenRow, in a small namespace of their own so they can't be mixed up with the ViewRow columns under col. The names are kX1, kY1, kX2, kY2, kCx, kCy and kRadius. They keep the current values, 1 through 7, so the table layout and everything stored in it stay the same. I considered using a struct with named fields instead. That would change the type that screenTable holds and every place that copies or slices it, including a test that builds a vector of ScreenRow from the table, so I'm keeping the array and only naming the indices.

While I'm in these files I'll rename the functions too. Syuturyoku becomes drawRows, presLine becomes highlightRow, and the per-kind helpers become drawPointRowWith, drawLineRowWith, drawCircleRowWith and drawArcRowWith. That fixes the mix of "draw" and "write" and the odd capitalisation. Each caller has to follow: refreshView, pickAt, highlightRow itself and the dispatch in drawRow. The declarations in the headers probably need updating as well, and I still need to check any other callers across the project.

There are no behaviour edge cases here, because each index keeps its value. The one risk is getting a mapping wrong, for example using kCx where slot 5 was meant in one place and slot 1 in another. I'll go through each site against its old number. The arc helper matters most, since it fills both groups of slots.

The existing tests already pin down the behaviour. I only need to change them to the new names: the centring test, the zero-width test, the test for an arc through angle 0, and the one that redraws only the rows that changed in a pass, plus the navigation test that checks kX2. They should pass with the same expected values, which confirms that the renaming changed nothing about what is drawn or picked.